The "is this HTTP status a 2xx success" check is written out by hand in several places. This file keeps its own private helper for it. The update download, the release-manifest fetch and the blocking JSON post each spell the bounds inline, in slightly different forms (`> 299` in some, `< 300` in another). The rule should live in one place next to the HTTP runtime, so every caller agrees on it and a future change happens once.

This file defines `success_status` in its anonymous namespace, returning true for status 200 through 299 inclusive. It uses it three times: for the manifest fetch, for the checksum fetch and for the archive download. Elsewhere the same test is open-coded. The update download and release-manifest paths use `< 200 || > 299`. The reporting sender uses `*status >= 200 && *status < 300` on an optional status. All of these mean the same thing for integers, but that is only true by inspection, and nothing stops a new caller from drifting. I'll put a single `constexpr bool is_success_status(int)` in `quorvane::runtime`, beside `HttpResponse`, since that is where status and `format_http_status` already belong. Then I'll delete the local helper here and call the shared one.

The other callers switch too. The sender needs `runtime/http_client.hpp` included and keeps its `status &&` guard before dereferencing. The error messages and early returns stay as they are. A small test should fix the bounds: 199 and 300 fail, 200 and 299 pass, and perhaps a static_assert since the function is constexpr. Because every call site moves to the same range, behaviour should not change.